The test suite checks some behaviour in more than one place. The app-delegate test has its own case for the no-network alert, and the layout test also drives that alert. The overlaps should go. Each behaviour, such as the no-network alert over a running display, should be pinned down in one place, so that tests stay short and a failure points to one spot.

The app-delegate test has a whole case for share-and-feedback without network. It calls showHelpScreen and checks that an alert is present and visible, that helpNav is null and that the GL view is still animating. The layout test already reaches that same state: it calls showHelpScreen with no network, with the comment "the alert", and then only checks that the screen fits. So I can move those checks into the layout test at the moment it already takes, and drop the separate case. The no-network behaviour then still has coverage, with no extra launch. I make the alert check an ASSERT_TRUE, because expectFits on a missing alert would be meaningless. The animating check stays an EXPECT with a message saying why it matters.

To call app.glView()->isAnimating() and app.alert()->isVisible(), the layout test needs the EAGLView and AlertView headers. The trimming of duplicate rainbow, chooser and mask assertions in other tests follows the same idea. Each remaining check should still fail if the alert stops appearing, if the help page opens anyway, or if the display stops animating.